Sending mail is all-or-nothing today. If one recipient is refused, or one domain's mail host is unreachable, the caller learns only that the send failed, with a single reason. It cannot tell who got the mail and who did not. A retry would mail again the people who already have it.

A server that answers slowly but steadily can also hold a send open indefinitely. And there is no way to trust one specific relay certificate instead of the system's validation.

The send should report per recipient, skip recipients already known to have the mail, stop at an overall time limit, and honour a configured certificate fingerprint for the relay. The error text should summarise partial results.

At present `SendMail` returns 1 or 0 and keeps one `m_lastFailure`. `CheckAddresses` writes straight into `m_lastFailure`. `DeliverDirectly` walks the domains and remembers only the first failure. `DeliverToDomain` tries hosts until `RunSession` succeeds, or until `IsWorthAnotherHost` says stop. `RunSession` treats the whole SMTP dialogue as pass or fail. So a RCPT refusal for one address sinks the session for everyone, and the next host is given the full list again. `GetErrorString` can only describe that one failure. The only time limit is `m_dwTimeoutMs` per wait, so a server that keeps trickling bytes never trips it.

I want delivery to accumulate results instead. The manager keeps `m_delivered` and `m_failed`. `RunSession` takes a small server description and returns the recipients that did not get the mail, each with its reason. A recipient refused individually keeps its own failure from the session outcome. Everyone else falls back to the session-level failure. That outcome has to come out of `RunSmtpSession`, so its signature in the session code changes too, and the header declarations follow.

`DeliverToDomain` then carries only the still-pending recipients to the next MX host, and only those whose failure `IsWorthAnotherHost` accepts. The rest go to `m_failed` right away. Pre-connection failures become per-recipient as well: bad addresses, Winsock not ready, a bad port, no mail host. I could have kept the first-failure bookkeeping and bolted on a list, but then `m_lastFailure` and the list would drift apart. Deriving `m_lastFailure` from `m_failed.front()` keeps `GetLastErrorCode` meaningful.

For time, a per-step timeout cannot catch a trickling server. So I give the connection a deadline: one for the whole send, and one per session, using whichever is earlier. Every wait uses the lesser of the step timeout and the remaining time, and fails with `kSmtpCodeDeadline` once the deadline passes. `DeliverToDomain` checks the send deadline before resolving and between hosts. A recipient still pending with no recorded reason gets the out-of-time failure. `nTimeoutSeconds` is filled from the session budget or the send deadline, rounded up, so the message states the limit.

The pin is parsed once, before any connection, and only when a relay server is configured. A malformed fingerprint fails every recipient with `SMTP_ERROR_CERTIFICATE_PIN`. The pin is applied only where `bValidate` is set, so direct-to-MX sessions stay as they are.

`EnvelopeRecipients` skips `m_alreadyReceived`, but `CheckAddresses` still validates every header address. Those addresses go into the composed headers regardless. If every recipient is already served, the envelope is empty and the send reports no recipient.

In `GetErrorString`, a plain single description remains when nothing was delivered and all failures are identical. Otherwise `DescribeReceiverFailuresUtf8` groups the causes. The system-code test moves into a helper that also excludes the deadline and pin-mismatch codes, so their text is not looked up as Windows errors.

Tests should pin down these cases:
- A session where one RCPT is refused and the rest delivered, which gives partial failure and the summary text.
- Host fallback that re-sends only to pending, retryable recipients.
- A fake channel that drips data past the deadline and yields `kSmtpCodeDeadline` with seconds.
- A malformed pin string that fails before any connect.
- Already-received addresses excluded from RCPT but still checked as addresses.